The sample stats shown in widget placeholders and previews name the accessories "Magic Keyboard", "Magic Mouse" and "AirPods Pro". Those are one maker's product names. On this platform they read as foreign. The sample should use neutral names that fit any computer.

makeSampleStats builds three sample accessories, and their names are Apple product names. The StatsProvider test that checks placeholder and preview data pins only the middle entry, as "Magic Mouse" with 64 percent, not charging, and the "computermouse" symbol. I am renaming the sample entries to "Keyboard", "Mouse" and "Earbuds" and keeping each level and flag. The symbol strings stay too, so "airpodspro" remains the earbuds' symbol. Changing it would probably affect icon lookup elsewhere, which still needs a look before anyone touches it.

The test should now pin the names of all three entries, not only the middle one. That way a leftover product name in the first or third slot also fails the test. The full equality check on the mouse entry stays, so a rename cannot quietly change its level or symbol. A short comment should say why the names are neutral.